Where Favourites is kept (beside the executable or in the user's data folder) is decided only inside the main window's code. Command-line work that runs before any window or display exists cannot reach that decision, so it could read or write a different Favourites file than the GUI does. Both need the same location.

Today `TMainForm::ChooseFavouritesLocation` holds the whole rule. An installed program is one whose `ProgramPalettesDir()` differs from `ExeDir + "palettes/"`. A portable folder whose `ExeDir` is writable keeps Favourites where it is. Otherwise, when `GenericDataLocation` is non-empty, `FLibrary->SetFavouritesPath` points at `hueglass/Favourites.gpl` there, seeded from the copy beside the executable. Nothing in that rule needs the form except `FLibrary` and the `Native` conversion. So I'll move it into a free function in the palette-folders module that takes the `TPaletteLibrary` by reference, and have the form method just forward to it. I won't copy the logic into the command-line path, because two copies would drift apart.

Outside the form I can't rely on `Native`, so I'll build the path with `QString::fromUtf8(ExeDir)`. I still need to check that this matches what `Native` produced, or the writability test could change. The module will need `QFileInfo` and the ExeDir header. The header comment should state the rule. A test should pin down three cases: a writable portable folder leaves the path untouched, an installed layout always moves it to the data folder, and an empty data location leaves it untouched.